When a pull page brings transactions or reconciliations before the account they belong to, for example an account renamed after its transactions were entered, sync writes them into the ledger anyway. For a while they point at an account the store does not have. Such records should stay out of the ledger's tables until their account arrives, and the pull should still move past them. When the account does arrive, they should land under it, and that includes a record that names the account by the id the service gave it. The split lines of a split transaction should come with it.

Today `recordsBeforeTheirAccountWaitAndShow` pins the old behaviour. After the first pass, t1, t2 and rc1 are readable through the repositories while `accounts.listActive()` is still empty. Only a later page carrying the account makes them show up under "late" in the register. The page applier gets there by suspending foreign keys for the page's transaction, so rows that reference a missing account are stored as they are. The test checks that `foreignKeysSetting()` is back to 1 afterwards, but the rows stay broken in between.

The cause is the suspension itself. I want the store never to hold a row whose reference fails, and the test bed's `runPass` is going to run `PRAGMA foreign_key_check` after every pass and fail on any broken row, so the old expectation cannot survive. Two other fixes come to mind. Holding the cursor until the account turns up would stall the pull indefinitely. Keeping the suspension only moves the problem. Instead, the applier sets records that await an account aside in a separate place and retries them on later pages. The cursor advances normally, and a pull that starts from an empty cursor clears that set first.

The edge cases I want the test to cover are these. After the first pass, three records are waiting and none of them is in the ledger, and the stored cursor is "p2". The info message about three records waiting stays. A page that brings some other account ("other") releases nothing, so three are still waiting. The account that finally arrives carries the service id "S-late", and t2 was sent naming "S-late", not "late". So lookup by the service's id has to work, and the stored row must point at the local id "late". t2 is a split with one split line, and that line has to be written along with its transaction once it is released, so the waiting record must keep the whole payload, not just the header.

For the test, I reshape t2 with `is_split` and one `split_lines` entry, and I add the intermediate page. Then I assert that no records are waiting at the end, that t2's `account_id` is "late", that t2 has one split line, that there are two register rows and one reconciliation under "late", and that the cursor is "p4". Outside this test, the record applier needs an "awaits account" outcome, and the round-trip tests should shrink page sizes so records often come pages before their account, then check that nothing is left waiting.